Two plotting source files in the prewhiten code each keep their own private copy of the same page helpers. Both have a panel box in page fractions, a min/max range that skips non-finite and huge values, padding of a range with a margin, and printf-style number formatting. The copies have already drifted apart: one range type accepts spans of floats and doubles and the other does not. Fixes made in one place can miss the other. I want a single shared definition that both plots use, with no change to what either plot draws.

Today each plotting file defines, inside an anonymous namespace, a `Box` of left/right/bottom/top floats and a `Range` with `low` starting at +infinity and `high` at −infinity. Its `add` ignores values that are not finite or whose magnitude exceeds 1e30. Each file also has `padded`, which returns {0,1} for an empty range. For a zero-width range it takes the width as max(1, |low|·1e-3)/(2·margin), then widens both ends by margin·width. Each also has a `number_text` that snprintf's into a 48-byte buffer. The bodies of `padded` and `number_text` look the same in both files. `Range` differs: the spectrum-page version also has span overloads for float and double, and the other one lacks them.

I'll move these into one `page` namespace in a shared header, `page.hpp`. Both files then pull the four names in with using-declarations, so none of the call sites need to change. The shared `Range` has to be the richer one with the span overloads, because the spectrum file calls them. The second file gains overloads it doesn't use, which does no harm. Keeping the using-declarations inside the anonymous namespace keeps local names like `range_with_errors` working unchanged. I should check whether the includes of <limits>, <cmath>, <cstdio> and <span> are still needed in each file. If the helpers live in a header, non-template functions must be inline to avoid duplicate definitions at link time. I still need to check whether a separate source file has to be added to the build.

Tests should pin down the behaviour that is shared. An empty Range gives {0,1} from `padded`. A single value gives a nonzero-width interval centred on it. NaN, infinity and values above 1e30 are skipped. `number_text` formats as snprintf does. Output from both plots should stay byte-identical.